Two benchmarks each spell out the same steps for closing the real client: ask its window to close, wait up to 30 seconds for it to exit, and kill and reap it otherwise. The copies can drift apart. Closing should live in one place and behave the same for every benchmark.

Today MeasureIdleClient calls AskToClose("Korvanth") and then polls waitpid with WNOHANG through WaitFor for up to 30 seconds. If either step fails, it sends SIGKILL, reaps the child with a blocking waitpid, and records "the client did not close" unless an earlier problem was already noted. MeasureRestingDemo repeats exactly this with its own pid variable. The duplication is the only problem. The behaviour is right, but it is copied.

I'll move the sequence into the header that already holds AskToClose. It becomes a CloseClient(pid) that returns false when it had to kill. Each caller keeps its own wording for the problem and the rule that an earlier problem is not overwritten. The header then needs chrono, signal.h, sys/wait.h and probably ProgramRuns.h for WaitFor. Both using-declarations switch from AskToClose to CloseClient. Ordering matters: the kill and reap must still happen before the debug log is read and before the keeper.pid wait. A test should check that a client that ignores the close request is killed and reaped, and that the function then reports false.